When a JSON file saved as Latin-1 instead of UTF-8 fails to parse, the syntax error only repeats the parser's terse complaint about invalid UTF-8. Authors don't learn that the encoding is the problem or what to do about it. The error should say the file is not UTF-8 and tell them to save it as UTF-8.

When parsing fails, JsonSource sets syntaxError, finds the failing byte's line and column with placeOfByte, and reports "JSON syntax error: " plus parseErrorText of the library message. A lone 0xE9 byte, such as "é" saved as Latin-1 inside a string, makes the library complain about UTF-8. The author then sees a low-level parser message with no hint about what to do. I will append a plain explanation, "(the file is not UTF-8: save it as UTF-8)", and change nothing else. The location and the rest of the text stay as they are.

I add the hint only when both conditions hold: Utf8::invalidAt(text) finds an invalid byte, and the parser's reason mentions "UTF-8". A file that has bad bytes but fails for some other reason keeps its plain message. The test loads a document containing "Caf\xe9" and checks that the formatted first entry contains the hint.